Every note a rule set fires on gets its own expression record, and each record allocates its text list separately on the heap. That costs an extra allocation per note per set, and a failed allocation lets adding a text fail. The record should always own its text list, so adding or taking a text never fails.

Today `CArticPrmExp` holds `m_pExpStrList` as an owned pointer. Both constructors create it with a nothrow `new`, and the destructor deletes it. `AddExpStr` creates it lazily if it is missing and returns 1 when that fails. `TakeExpStr` goes through `AddExpStr`, so it can also report 1 and leave the text untouched. `GetExpStrList` can therefore return null. I want the list embedded in the record, constructed with 10, as before. It has to be `mutable`, because the const getter hands out a non-const pointer that callers fill.

Embedding it means:
- the destructor no longer deletes it;
- `operator=` copies texts directly;
- `AddExpStr` always returns 0;
- `TakeExpStr` can move the string in and always leave the caller's text empty.

I also drop the unused `m_Reserved` to keep the record small. Embedding lets the firing path render texts straight into a record's own list, without building a separate list first. Comments on these methods need updating.

Tests should check that:
- `GetExpStrList` is non-null after both constructors, including `CArticPrmExp(nullptr)`;
- `AddExpStr` returns 0;
- `TakeExpStr` empties its argument and appends the text;
- assignment replaces the target's texts with the source's.